Logging in feels slow because every query the log-in runs is prepared on the spot, costing extra round trips to the database server. The log-in window sits idle while the user types. That time should be used to get those reads ready, so logging in is quicker.

Today BuscarUsuarioAtivo and SegredoSenhaDia build their SQL text inline. Nothing outside this module can know those statements without copying them. The start-up code wants to hand the log-in's statements to the driver while the password window is open. That covers the active-user read and the day-password secret read, alongside the parameters, companies, rights and access-date statements. Preparing ahead probably only pays off when the text matches what runs later character for character.

Pasting the strings into the start-up code would let them drift apart silently. So I'll declare two functions in this header that return the statement text, and have the two reads use them. That way there is one source for each statement. A test should check that both reads still run the text these functions return. It should also check that BuscarUsuarioAtivo still insists on an exact, case-sensitive name match.